The presentations unpacker must reject a damaged block whose first entry declares a name longer than the bytes left, such as a name of length 200 followed only by "Talk". It should report "runs past the end" and write nothing, the same as for other damage.

The hostile-input test already feeds the unpacker damaged blocks. These include a block that carries 2 presentations where 1 is expected, a data length far beyond the end, a negative length, and data cut short. Each one expects a number and a reason ("ends before", "negative", "carries 2 presentations"), and all are found before any entry is written. None of them covers a name field whose own length prefix claims more bytes than remain. I need to confirm how the unpacker reads the name. If it reads without a bounds check, it probably gets a short name or a wrong offset rather than a clear error.

The name read should be checked against the bytes left in the same way as the data length, and it should give the same "runs past the end" style of reason. I am adding the case "[0][1][200]Talk" with the expected number 1 and the reason "runs past the end". That pins down that the overrun is reported with that reason and that nothing reaches disk.